Several source files have drifted from the project's formatting conventions. The clearest case is in the cursor manager, where the two diagonal resize-cursor functions each return one line that runs past the column limit. The code needs to be brought back in line with the style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the cursor manager, topLeftBottomRightResizeCursor and topRightBottomLeftResizeCursor each return cursorForName with the name string, then call value_or with a fallback built from the matching Kit::Cursor::Shape. Both calls sit on a single line. Because the shape enumerator names are long, each line goes past the column limit. The other files changed alongside this one show what the formatter is doing repo-wide: short out-of-class functions are collapsed onto one line, continued operators go to the start of the next line, braced initializers get a space, and include order is fixed.

Here I break the chain before the value_or call and indent the continuation, which is what the formatter would produce. I keep the code itself exactly as it is, including the fallback argument and the name strings. I don't add a helper, because that would change the code's structure and not just its layout. Nothing new needs a test. The existing cursor tests should still pass unchanged, and the formatter should report this file as clean.